Programs that draw their own mouse pointer through the Direct3D device's cursor functions currently get no pointer on screen. The device's cursor picture is never shown, so the user sees the hidden or system pointer instead. When the device shows its cursor, its picture should be what the user sees. When the device hides it again, the normal pointer behaviour should return.

Today the cursor state in the user layer tracks a show count and the current HCURSOR. ShowOnBackend maps that HCURSOR to a system shape by name and tells the VideoBackend, which for the pointer's look only knows SetCursorShape and SetCursorVisible. The backend has no way to take an arbitrary picture. I will add SetCursorImage, taking 0xAARRGGBB pixels with a hot spot, to VideoBackend. SDL builds a color cursor from it and frees the previous one. Headless records "custom WxH at X,Y". The user layer keeps a copy of the device's picture inside CursorState. When that picture is shown and non-empty, ShowOnBackend uses it first and makes the pointer visible regardless of the show count. I route this through the same state rather than letting the device call the backend directly, because otherwise the next SetCursor would silently override it. This way, hiding it falls back cleanly to whatever SetCursor left.

Edge cases: null pixels or a non-positive size clear the picture. The backend keeps the custom image until SetCursorShape runs again.

The test should pin down three things. Showing the picture makes the pointer visible with the custom shape. Hiding it goes back to invisible under SetCursor(nullptr). A later SetCursor restores "arrow". This needs a PointerShape testing hook.